The PDF-output test for one file per print command, with one page per job, is brittle. It fails if the extracted PDF holds any extra word or lists words in another order. It also hand-converts each name's height into PDF units and never checks the horizontal position. It should confirm that each student's name sits on its own page at the expected spot, given in print coordinates.

Right now the test reads the PDF's words and asserts there are exactly three. It then requires word i to be on page i, to read "Schüler" plus i+1, and to have a yMin near 5 + (300 + (i+1)*100)/10.0, within 0.5. That ties the check to the order the word extractor returns and to a total count. Any extra text in the output, or a different order, breaks it even though the names are printed correctly. The conversion from print units to PDF points is also written inline here and nowhere else, and x is ignored.

I would rather look each name up: "Schüler%1" on page i, at x 250 and y 400 + i*100. The y values are the same positions the old formula converted, now given in print coordinates. A shared helper in the test namespace should do the search and the unit conversion, so other PDF tests can use the same check. Whether that helper already exists, and what tolerance it uses, still needs a look. I'll stream i on failure so the broken page is clear. The page-size and font checks around it stay as they are.